The simulated sensor answers the "TRG?" query with a full batch of samples even when triggered acquisition is off. A real sensor has collected nothing in that case. The simulator should report zero samples, so the library's "no triggered samples" path can be exercised and tested.

When handle_line gets "TRG?", it always runs convert_once trigger_samples times, sums the results, and replies with three big-endian fields: the sample count in 2 bytes, bits 32 to 39 of the sum in 1 byte, and the low 4 bytes of the sum. It ignores triggered_, which "TRG.E" and "TRG.D" set. So the simulator claims a triggered result that the hardware would not have. The library's SensorTriggerQuery now returns SENSOR_NO_TRIGGERED_SAMPLES when the sensor reports none, and the simulator gives that path no way to happen.

The simplest fix is to pick the count once: trigger_samples when triggered_ is set, otherwise 0. The loop and the count field both use that value. With N = 0, the loop does nothing and the sum is zero, so the reply stays the same length and format. I cast the count to uint32_t to match the other big_endian calls. A test should check two things. With triggers disabled, SensorTriggerQuery returns SENSOR_NO_TRIGGERED_SAMPLES and leaves dBm untouched. After TRG.E, the query still returns a normal reading.